On a summation point, each input's plus or minus sign is placed by a fixed rule: half a radian on from where the input enters, at the box's size from the centre. When inputs crowd together, a sign often lands on a neighbouring input's arrowhead or line, or on another sign, and becomes hard to read. Each sign should stay on the same side of its own input and close to where the rule puts it. It should move only as far as it must to sit on blank paper, clear of every line drawn to the summation point and of the other signs.

Right now drawSummation loops over the submodel's attachments and keeps only ends whose port name starts with p, P, m or M. It takes the entry angle from the end's edge point relative to the submodel's centre, and places the sign's centre at width·cos and height·sin of that angle plus 0.5. It then draws a seven-pixel horizontal stroke, plus a vertical one for a plus. Nothing checks what is already drawn at that spot. Two inputs coming from nearly the same side, or an arrowhead next to the box, will overprint the sign.

To place the sign well I need to know every straight line a connection puts on the canvas. That geometry is spread across drawing calls. connection_end computes the line start points and also draws the arrowhead or half-arrow barb, the specified causal stroke, the blue computed stroke and the red conflict cross in place. draw_connection then builds the mitres and draws the bundle. Probing pixels would tie placement to the screen, so I'll split the geometry from the drawing. An internal endGeometry will return the start points plus a list of marks, each tagged with the pen it needs: current, specified stroke, computed, or conflict. drawMarks replays them with exactly the pen handling the old code had. That means the thicker line level only for bundles, restored only if the kept pen was width 1, and a single red pen pushed around both conflict lines. connection_end becomes endGeometry followed by drawMarks, so its signature and behaviour stay as they are. The neighbour choice and the per-slot polylines through the mitres move into endNeighbours and bundleLines. draw_connection reuses them, and bundleLines hands back the mitres for the selection handles. A public connection_segments gathers marks and bundle lines as LineSegments for anyone asking.

Then summation_signs works on a const Submodel and returns each sign's centre and whether it is a plus, in attachment order. It collects the segments of every attached connection, each connection once, because an attachment list can name a connection twice. A spot is clear if no segment meets the sign's box widened by a margin of 2, using a parametric clip against the four sides. The box must also not overlap the bare box of a sign already placed. The rule's point is kept when clear, which keeps single-input diagrams unchanged. Otherwise I generate candidates with turns from 0.3 up to below 2.8 radians past the entry angle and reaches of 1 to 2 times the box. Every turn is positive, so the sign stays on the same side of its own input. I stable-sort the candidates by squared distance to the rule's point and take the first clear one. If none is clear, the rule's point stands rather than the sign vanishing. drawSummation then just draws at the returned centres.

Edge cases include a zero-length end, where endGeometry returns with no marks and so contributes no segments. An empty port name also counts: it gives the null character and is skipped, as before. Truncation must match the old truncated calls, so I use truncatedPoint, which the code already uses for line start points, for both the rule and the candidates.

The header needs the LineSegment and SummationSign structs and the two declarations, plus the vector include. Tests should pin down several things. One lone input gets exactly the rule's point. Every sign's turn from its entry lies strictly between 0 and π. No segment of any connection crosses a sign's square, and the signs' plus flags follow the port names. A rendered picture of a crowded point should show each sign's square white apart from its own strokes. So should the interactive two-input case, where the lower sign used to sit on the upper arrowhead.